The window recorder files a key or touch under the screen beneath it when it is really typed into a question dialog that opens over that screen. A recording then carries extra screen-key lines after the answer, so replaying it would press that key on the screen a second time. Input that lands in a dialog's own window should count only as the dialog's answer. The recording test should prove this.

Right now screenOf climbs the parent chain from the object that received the event and stops at the first ui::ScreenDialog. A QDialog built with the screen as its parent is a separate top-level window, but the walk goes straight through it. So a Return pressed in a message box that sits over the screen gets treated as the screen's key. The fix is to stop the walk at the first widget that is a window and is not a ScreenDialog, and return nullptr there. That is better than checking for QDialog in particular, because any top-level window over the screen, popups included, owns its own input. The ScreenDialog is itself a window, so the ScreenDialog test has to run first in each step. Widgets inside the screen are not windows, so they still resolve to it.

For the test, the existing SetDialogs stub answers without any widgets at all, so it never reaches this path. I'll derive a dialogs stub whose message() builds a QDialog parented to the screen and sends it a Return key press through QCoreApplication::sendEvent before returning the answer. The touches-and-keys test then uses that stub with `over` pointing at the screen, and it should pin down that the recorded lines contain no screen key for that Return. The recorder's window placement also probably runs for this dialog when tests run offscreen, where the screen is only a nominal 800x800. For that reason placeOnDisplay should stop reporting a failure to fit when onRealDisplay() is false, and its header comment should say "a real display".